When deciding whether an existing output is already up to date, the check first looks up what stands at the output name and then opens that name again in a separate step, so the two can refer to different files. A symbolic link at the output name must never count as an up-to-date output. Please provide one way to open the entry at a name for reading that refuses links on every platform, including Windows, and base the check on it.

On Windows, `openInput` calls `CreateFileW` with no flags. That follows a symbolic link to its target, and it keeps the handle only if `GetFileType` reports a disk file and the information and size queries succeed. The up-to-date check calls `outputNameFacts`, which does not follow links, to see what stands at the name. It then calls `openInput`, which does follow them, and compares identities to catch a replacement in between. I want a single open that refuses a link at the name itself, so that the opened file's identity and modified time can be used directly. I'll declare `openFileItself` on `FileSystem` and implement it for POSIX (with `O_NOFOLLOW`), for the memory file system, and for Windows.

On Windows, `FILE_FLAG_OPEN_REPARSE_POINT` does not make the open fail the way `O_NOFOLLOW` does. It opens the link itself. So after opening I also have to reject the handle when `isSymbolicLink(handle, info)` says it is a link. I'll move the body into a private static helper that takes a `bool itself` and have both overrides call it. The `public:` label must come back before `outputNameFacts` so the later overrides stay public. I still need to confirm that `isSymbolicLink` is callable from a static member and what it counts as a link, for example junctions. A folder should still come back null, because opening a folder without backup semantics fails. The contract tests should check that a plain file opens with its size, and that a folder and a link to a file both give none. The link case has to report when no link can be made on the system running the test.